The app has no way to take an edit back. A mis-click on a day cell, a wrong note, or an accidental project or category deletion can only be fixed by hand. A deleted project's days and notes cannot be fixed at all. What is wanted is an Edit menu with Undo and Redo on the usual shortcuts (Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y). They should cover day marks, range resets, notes, project and category changes and imports, and they should save and sync like any other edit. A note typed key by key should undo as one step, not one step per keystroke.

Right now every day change runs through editDays. It takes the project index, the affected keys and an edit callback. It applies the edit, saves through m_files and tells m_sync, and that is all it does. Nothing remembers what the days looked like before. setNote calls it once per text change, so typing "scal" is four separate edits. editDays already builds a change.before holding the prior entries for those keys. That makes it the natural single place to record a step back for marks, range resets and notes alike.

After the edit I read the same keys back from the edited project into an after list. If it equals before, nothing changed and I record nothing, so a no-op toggle does not enable Undo. Otherwise I hand the store's UndoHistory (m_undo) a pair of closures, one restoring before and one restoring after, keyed by projectID rather than index. Indices can shift when projects are added or deleted in between, so restoreDays looks the index up again and quietly returns if the project is gone. restoreDays itself goes back through editDays. That way undo and redo are ordinary edits: they save, sync, and record their own step.

One edge case is the representation. Reading a missing key gives a default DayEntry with an empty state and an empty comment. So when restoring, an entry with both empty means the day had nothing, and I remove it instead of inserting a blank entry. For keystroke merging, editDays gains a mergeKey defaulting to empty. setNote passes "note", then the project ID, then the day key, so consecutive keystrokes on one note fold into one step. A seal on the history splits two separate editings. I'll add the string-literals namespace for u""_s.

Elsewhere I need the header declarations, an undoHistory() accessor, and restore functions for projects and categories. Import writes days without editDays, so it needs its own step. The window needs an Edit menu wired to these actions. Tests should check that each action undoes and redoes in the stated number of steps, that a note typed key by key is one step, and that undo and redo reach disk and sync. They should also check that a deleted project returns with its days, its notes and its original position.